The application and firmware update checks all run through one long-lived worker thread that tests and the settings dialog have to start, feed with posted events and stop again. Its results arrive as global signals, so a listener cannot tell which check an offer or failure belongs to, and the signature test depends on that thread's lifetime. Each check should stand on its own: started directly, ending exactly once, and reporting its outcome, offered version, address and failure reason on itself. The signature test should exercise an application check this way, with no worker thread.

Today the signature test gets the worker from CFirmwareUpdate::instance() in initTestCase, points it at the loopback server's TargetsPath and starts it. cleanupTestCase then has to call UpdateTestSupport::stopUpdateWorker(). The documentIsBelievedOnlyWhenSigned case spies on the worker's newVersions and updateCheckFailed signals and posts CheckApplication. It waits up to 30000 ms until the two spies together count one. Then it reads the offer out of the signal's argument positions (index 2 for the version, 3 for the URL) and the failure text out of argument 0. It asks the worker instance for expectedDigest.

The trouble is that every check shares one thread and one set of signals. A test or a dialog listening to those signals hears every check, not only its own. The "one of two spies fired" wait stands in for a real end-of-check signal. The settings dialog's runCheck has the same shape: it connects to the singleton's completion signals, starts the thread if it isn't running, posts an event and runs a modal dialog. KVUpdateCheck already exists and the other tests use it, so I am moving the remaining callers onto it and dropping the worker from the tests.

In this test I build a KVUpdateCheck of kind Application on the stack and give it the server URL with setUpdateUrl. I spy on its finished signal and call start with CFirmwareUpdate::applicationVersion(), which initTestCase still sets to "1.0". I wait for finished to count exactly one, keeping the 30000 ms timeout. The assertions then read state from the check itself. The outcome() is Newer with newerVersion() "9.9" and url() equal to the app URL, or it is BadSignature with reason() starting with the existing "does not carry a valid signature (" text. That is clearer than indexing signal arguments, and "nothing of a refused document is believed" becomes an empty newerVersion(). The check on the requested targets stays the same: the last two requests must be the document and its ".sig".

The digest no longer comes from a worker instance. I call CFirmwareUpdate::expectedDigest as a static. That depends on the check recording the digests it accepted in shared state that the static reads. I still need to confirm that this happens on the success path and that a refused document stores nothing, because the test asserts an empty digest on refusal. The m_pWorker member and the worker lines in initTestCase and cleanupTestCase go away. cleanupTestCase keeps unregistering the resource, restoring the message handler and resetting the environment key.

Elsewhere the same conversion is under way. The flow-ends test drops its WorkerEnds spy bundle and uses a check with setTransferTimeout. The CFirmwareUpdate test reads configuredUpdateUrl instead of the worker's updateUrl and no longer needs the "completes" column. The settings dialog creates a heap check and a delete-on-close progress dialog. I should look for other users of postUpdateEvent, the worker's signals and stopUpdateWorker, which may end up unused.

The test should pin down several things. Every data row ends with exactly one finished emission. A signed document yields Newer with the right version, URL and digest, and the refusal log stays empty. Each unsigned or wrongly signed variant yields BadSignature with the stated reason prefix, no version and no digest, and the logged refusal contains the row's reason. Key selection from the environment and the stored setting should still be exercised through setEnvironmentKey and setStoredKey before the check starts.